When a user asks the article jump tool for 附則第3条, it prints 該当の条文はありません and exits with status 1, though 附則第三条 exists and 附則3 finds it. Both spellings of a supplementary-provision article should reach the same stored article.

Today the tool keeps the "第" after "附則" when it rewrites input, so 附則第3条 becomes 附則第３条. That is not the form the articles are stored under. The stored form is 附則３条, which is what 附則3 already produces and finds as "6\t附則第三条（経過措置）". The current test even pins the miss as expected, with a comment calling the form "not the stored one". I would rather not drop the "第" from the printed rewritten number. The tool echoes what the user typed in normalized form, and the test still expects 附則第３条 on the first line. Instead, when the lookup on the rewritten form finds nothing, it should probably retry with the stored form that has no "第".

The test case changes so that 附則第3条 prints 附則第３条 and then the article line 6, with exit code 0. The comment should say that the rewritten form misses and the stored form hits. The fallback must apply only to 附則. The 86 case with --range 本法関係 still has to report no article and exit 1.